The core runtime (the event loop, the opener and the Application cursor call) links directly against Qt Widgets and QGuiApplication. Programs that never show a window still pay for the GUI libraries, and the core cannot be built without them. The core should depend only on QtCore. Warning boxes and the wait cursor should still work whenever a GUI is present.

Today SayCannotOpen posts a lambda to the main thread. The lambda checks through qobject_cast whether the instance is a QApplication, then builds a non-modal QMessageBox with WA_DeleteOnClose and uses GuiNative helpers to do it. The runtime's ShowUncaughtBox does the same with a critical box, but without the qobject_cast check or the GuiNative helpers. InitRuntime creates the QApplication itself and sets setQuitOnLastWindowClosed(false). Application::SetMouseCursor calls QGuiApplication's override cursor. All of this pulls widget headers into code that should only need QtCore. I will turn each GUI action into a function pointer in internal: gShowWarningBox and gSetWaitCursor sit next to the existing gShowUncaughtBox. They stay null unless a GUI layer sets them. StartRuntime takes a makeApplication callback, so the GUI side builds its QApplication and does its own setup.

Here SayCannotOpen just calls gShowWarningBox if it is set. Posting to main, the baton, and keeping the box non-modal all become the hook's job. The GUI installer has to keep that behaviour, and I still need to check that it does. The public InitRuntime now has to be provided by the GUI layer, and that needs a look. A test should pin down that a headless run with no hooks does nothing and does not crash, and that with a hook installed it receives kCannotOpen's text.